When a network file is read, the status bar often does not show the section being read, and the coordinate-conversion caption on the progress gauge may never appear. Both should be painted as soon as they are set, however quickly the work finishes, so the user always sees what the program is doing.

Today StartSection always sets status pane 1 to the section's name. It lets the window process events only when at least 100 ms have passed since readStart, which ReadNetwork(TTextLines&) stamps at the start of each read. So for a short read, the text is set but never painted. Likewise, GeographicTestAndExtent sets the progress caption and makes the gauge visible but never processes events, so the caption may not show before the conversion ends. The comments justify this by the cost of repainting the whole window at program start. I prefer predictable feedback over saving that repaint.

Rather than tune the threshold, I will have StartSection call Services().ProcessEvents() every time. That lets me drop readStart, the line that sets it in ReadNetwork and the chrono include, which nothing else here probably uses. In the geographic path I will add a ProcessEvents call right after SetProgressVisible(true) and trim the comment that explained the old choice. The std::vector overload of ReadNetwork still needs a look to confirm it depended on nothing timing-related. A test should check that each StartSection call both sets the section name and processes events, with no condition on elapsed time. It should also check that, in the geographic path, events are processed after the caption is set and the gauge is shown.